The place and zone pickers only find a place or country by the exact name in the lists. A user who types "Bombay", "Bengaluru", "USA" or "Burma" finds nothing. The pickers should also match the other names people commonly use for places and countries. An older data database that lacks those names must still work.

Today ZoneList returns each zone as a country id plus a description like "India [82E30]". PlaceList returns an id and a name. Neither carries any alias, so the pickers cannot match a common or former name. I'll give ZoneEntry and PlaceEntry an otherNames vector. ZoneList fills it from CountryNames, keyed on the country name before any " (" so that all six "United States (…)" zones share "USA". The match ignores letter case. PlaceList fills it from PlaceNames. Reading the small PlaceNames table whole is simpler than joining it into the long place query. When either table is missing, the lists keep the names alone.

The header comments need to say this, including that an older database gives names only. Tests should check that each PlaceNames row points to the place name that is actually listed, and that an alias never equals its name. They should check that every CountryNames country appears in the zone list. They should also pin samples: Bombay→Mumbai, England→United Kingdom, USA→six zones, Burma→Myanmar.